Reading a long list file costs about twice its size in memory, because every line read is copied out of the file's buffer. Lines should share the file's buffer instead. They must still behave as ordinary independent, NUL-terminated byte arrays, and the bytes a caller passes in must stay untouched.

Today `TTextFile::ReadLine` finds the line's end and builds `QByteArray(data + start, end - start)`, which allocates a fresh copy for every line. I plan to hand out a `QByteArray` whose data pointer aliases the file's own buffer at `start`, with `size` set to the line's length. Each line then needs a terminating NUL. The CR that ended the line is already behind the read position and belongs to no line handed out, so I can overwrite it with '\0'. The last line uses the buffer's own NUL.

A line cut short by 0x1A, or any other line that doesn't end at a CR or at the buffer's end, falls back to a copy. Writing into the buffer is only acceptable if the buffer is ours. So `FromBytes` must detach, otherwise the caller's `QByteArray` would see NULs appear in it. `ReadInteger` indexes `bytes_` through the non-const `operator[]`, which would detach the whole buffer once lines share it, so it should read through `constData()`.

The test should check these things:
- the caller's bytes are unchanged after reading;
- CR LF, a lone CR, an embedded LF and a 0x1A cut are all split correctly;
- every line is NUL-terminated;
- modifying one line leaves the others intact.